Programs that read files through the DOS streams a few bytes at a time cause one host file read per call, which is probably slow for large files read in small pieces. Small reads should be served from bytes read ahead of them. Every read must still return exactly the bytes at its position, including reads that span a buffered region's end and short reads at end of file. Once the operator answers a prompt or swaps a diskette, reads must show the file as it is then, not stale buffered bytes.

As I understand the stream layer, each small read on an open stream goes straight to the host file. The code already keeps a reader open across operations and drops it with forget_kept_reader and forget_kept_reader_of wherever the host file may be about to change. I want a read-ahead window alongside it: a small read fills a window from the host file at the current position and later reads are served from it. This is better than making callers read larger pieces, because DOS programs choose their own read sizes.

The risk is correctness, not speed. A window holds bytes that can go stale. The operator is the one who changes files or diskettes, so I drop the window in the same places as the kept reader: in bios_diskette_prompted next to forget_kept_reader, and declared beside it as forget_read_ahead. The test answers a console_read_line prompt, so the console input path probably has to drop the window too. That still needs checking. Edge cases are a read that starts inside the window and runs past its end, a read longer than the window, a read that runs past end of file, a read exactly at end of file, and a seek backwards to a position the window has already passed.

The test writes a 100000-byte file with a pattern that does not repeat over short spans. It reads pieces at 0, 2, 16386, 65530, 70000, 99995 and then 3 with a fresh stream each time, and compares each with the matching substring. A read at 100000 must return nothing. It then changes bytes 10 to 16 on disk, answers a prompt, and expects "CHANGED" back.